File helpers such as writing a whole buffer to a descriptor and reading a whole file live in the logging/text logic layer. Other modules, like the resource store, reach into that layer just to do file I/O. The helpers should move to a neutral support home so modules stop depending on logic for plain file operations.

Today the logging code calls an unqualified WriteAll. From inside namespace logic that resolves to logic::WriteAll. The resource store in namespace im calls logic::WriteAll and logic::ReadWholeFile and returns std::optional<std::string> for errors. I am moving these helpers into support/file.h, so the logging code has to include that header and call support::WriteAll in both places. In PrintLine the result of the write was ignored silently. The support version probably reports failure in a way the compiler can flag, so I cast it to void and add a comment: if the console is gone, the line is lost and nothing else can be done. It cannot log its own failure without recursing. In writeToFile the failure still goes through PrintLine with strerror(errno), exactly as before.

The store switches to support::Failure at the same time. Every other caller of the old logic helpers still needs a look so that none is left behind. A test should check that a failed log write still prints the failure message. It should also check that PrintLine on a closed stdout neither crashes nor recurses.